The simulation script's keydown and keyup commands accept only a bare virtual-key number, such as "keydown 27". A script that wants a shortcut like Ctrl+S has to spell out each modifier as its own keydown and keyup, in the right order, with the numeric codes looked up by hand. Scripts end up long, hard to read and easy to get wrong. The key argument should also accept a letter, meaning that letter's key, and modifier names joined with "+", for example "ctrl+S" or "ctrl+shift+83". Running such a command should press and release the modifiers around the key the way a person's fingers would.

Today ParseLine handles keydown and keyup by running the single argument through ParseInt, bounded to 0..kVirtualKeyMax, and storing the result in c->vk. RunSimCommand then sends one KeyDown or KeyUp to the HeadlessSystem. The script language has no way to name a key except by number, and no way to tie a modifier to the key it belongs with.

I'll keep the grammar inside the one argument rather than adding separate modifier commands. That keeps the keydown/keyup shape and want(1), and "ctrl+S" reads like the shortcut it stands for. A new ParseKey splits the text at each '+'. Every part before the last must be one of shift, ctrl or alt, compared after lowercasing, and maps to 16, 17 and 18. Those codes go into a modifiers vector on the SimCommand, so SimCommand gains a field; I still need to look at its declaration in the header. The last part is either a single alphabetic character, which becomes its uppercase code, or a number checked by the same ParseInt bounds as before. An unknown modifier word fails the parse. So do an empty part, from a leading, trailing or doubled '+', and a multi-letter word in the last place. All of these reuse the existing "bad key code" error, so plain numeric scripts behave exactly as they did.

When the command runs, keydown presses the modifiers in the order written and then the key. Keyup releases the key first and then the modifiers in reverse. So "keydown ctrl+S" followed later by "keyup ctrl+S" gives a properly nested sequence. It also means keydown and keyup each carry their own modifier list, which is what a script writer expects when repeating the same text on both commands. Lowercase letters map to the capital's code because that is the virtual-key for letter keys. The letter check uses unsigned char casts for tolower, toupper and isalpha, which needs <cctype>.

I am not de-duplicating repeated modifiers like "ctrl+ctrl+S". They simply go down twice, which is harmless and keeps the parser simple. Modifier words also can't be the final key, so "ctrl" alone must still be written as 17.

Tests should pin down several cases:
- "27" still parses with no modifiers.
- "s" and "S" both give 83.
- "Ctrl+Shift+83" gives modifiers 17 then 16.
- Bad inputs such as "meta+S", "ctrl+", "+S", "ctrl+256" and "ab" report the error.
- At run time, a keydown/keyup pair sends modifiers down before the key and releases them in reverse after it, checked against whatever the headless system records.